The command-line driver carries much of the work of every kind of output itself: naming the output file, choosing the code page and layout, looking at entries. A code site sits beside all of this as a special case with its own exported writer. It should instead be one kind of run that the driver drives the same way it drives a document. A site still cannot go to or come from standard input or output, and a folder argument ending in separators still means that folder. Separately, the site's link markup belongs with the document code, not the driver.

This file holds the driver's site code. It exports WriteSite, which defers interrupts, builds the site through BuildSite and tidies up on a throw. It also exports LinkInsertions, which sorts a page's file links by offset and turns each usable link into an opening anchor and kSiteLinkEnd. Links that are empty, overlap an earlier one, run past the text, cross a line break or point past the plan's pages are skipped. LinkInsertions and PageInsertions are used by the page writer in the document layer. Because of that, site_pages reaches up into driver/site_run.h and driver/site_xref.h, so the layering runs the wrong way.

The driver is being reshaped around a kind of run, an interface in driver/run_kind.h. Each kind of output answers three questions: what its target is, given the input and output arguments; what it prepares once the file list and style config are known; and how it writes the sources. The document run will take over OutputNameFor, ChosenCodePage, ChosenLayout and LookAtEntries from the main driver file. The site run belongs here, next to WriteSite. The file's public face then shrinks to one factory, MakeSiteRun. WriteSite, BuildSite and the rest can all move into the anonymous namespace.

I make SiteRun a small class that keeps the options, the target folder and the chosen code page. TargetOf refuses standard output and then standard input with RefusedRun, and the messages say nothing was written. It then records the folder. Prepare only resolves the code page with ChosenCodePage, which probably now lives behind run_kind.h together with kStandardStream. That way an unknown code page refuses the run before any file is touched. I deliberately do not check the folder in Prepare. WriteSite checks it once the site's files are known, just before writing. Checking twice would duplicate that and could disagree with it. Write then hands the file list and page to WriteSite.

The folder comes from the output argument with trailing separators trimmed. The loop stops at one character, so a bare root like "/" stays as it is. It also never strips a ':' and never strips a separator that directly follows one. That keeps "C:\" a root and keeps "C:" from losing its colon, where the platform counts ':' as ending a directory part. A path like "out//" becomes "out". I rely on platform::EndsDirectoryPart rather than hard-coding slashes, so each platform's own separators apply.

LinkInsertions moves unchanged into document/site_xref, with its description in the header. PageInsertions moves from entry_conversion.h into site_pages.h. site_xref then includes site_pages.h and xref/file_links.h instead of driver/entry_conversion.h. The page writer includes document/site_xref.h and driver/entry_conversion.h. This file drops driver/site_xref.h for document/site_xref.h. The main driver drops the includes it no longer needs. The layout comment gains a pointer to a Note [kinds of run], which still has to be written where the interface lives.

Tests should pin down SiteFolderFor on "out/", "out//", "/", "C:\" and "C:". They should check that "-" as output or as input gives the two refusal messages and writes nothing. An unknown code page should refuse before the folder is created. LinkInsertions should behave exactly as before for overlapping, out-of-range and multi-line links.